Entries in a journal store of the first layout have no recorded kind, yet the history view colours rows by kind. Today the mapping from an old entry's text to its kind sits with the colouring code, not with where entries are read. An old store therefore has to give every entry the kind it was written for, whether it is only opened and read or migrated to the current layout. Failure entries must still get the red background and the others none. Texts must match as before: exact for the request failure, by prefix where a port follows.

At the moment a store of the first layout is read with a literal 0 in place of the kind column. The journal itself now records events with explicit kinds, through JournalEvent(jeStart), JournalEvent(jeConnectFailed, port) and similar calls. Guessing a kind from text is left to JournalEventKindOfText, which the colour tests call before EventBackground. So old entries get their kind only if every consumer remembers to re-derive it. I want the database layer to do that derivation once, when reading the first layout and when migrating it, so that nothing downstream sees texts as a source of kinds.

That moves what the colour test in JournalColours was checking. Its cases belong in the migration tests now, because the store is what assigns the kind. I keep the same table of texts and expected colours and add the expected kind to each case. The edge cases stay as they were. "Ошибка запроса параметров!" must come out as jeOther, because the request failure is matched by equality. "Ошибка подключения к " with nothing after it is still jeConnectFailed, since the port is a suffix. The empty text is jeOther. The start, request, connect and disconnect texts map to their own kinds and have no colour.

The test clears entries and, for each case, inserts the text into texts with INSERT OR IGNORE. It then inserts a full first-layout row that points at that text id. The text is spliced straight into the SQL. That only works because none of these texts contains a quote, so I'll keep the cases that way. It then checks twice. The first pass reads the store as it is. The second pass first opens a TJournalDatabase in ReadWrite, which should migrate the store, and asserts that UserVersion() is 2. After each pass it compares Kinds() element by element. It also checks EventBackground of each kind against the expected colour, and keeps the text in the failure message. SCOPED_TRACE tells the two passes apart.

On the production side, the first-layout read path and the migration both need the same text-to-kind rule, probably as a shared SQL expression, so the two cannot drift. The column bookkeeping also changes: the positions from the unit columns on are now derived from RecordFields, not hard-coded. The old colour test goes away. Every place that still calls JournalEventKindOfText needs a look.